The window's entry point parses the command line on its own. It handles --automation, rejects unknown options with exit status 2, and makes a relative FILE absolute. That means the program and the window library each own part of the command line. The program should read its command line once, before the window starts, and hand the window only what it needs: an absolute input path or none, and whether WebKitWebDriver launched it.

Right now velmora_window_main(argc, argv) walks argv itself. It sets automation on "--automation". On any other argument starting with "-", or on a second positional argument, it prints VELMORA_DESKTOP_USAGE and returns 2. For the one input it calls std::filesystem::absolute and falls back to the raw text on an error_code. This ties usage errors and path handling to the window library, even though the program that calls it is the natural place for them. I want the signature to take `const char* input` (null for none) and `bool automation` as well. The window then only opens: it calls Window::init(argc, argv) so the toolkit still sees the real arguments, and passes input to api.set_opening_file when it is non-null.

The caller now has to do everything the loop did. That covers making the path absolute early, before anything changes the working directory, and returning 2 on a usage error. I still need to check that the caller does this. The header comment has to drop the 2 status and say the program has already read its command line. With the parsing gone, the <filesystem> and <string_view> includes go too. A test should check that a relative path given on the command line reaches set_opening_file as an absolute path. It should also check that no argument means no opening file.